When a rectangle is stretched onto itself one to one in halftone mode with a non-zero brightness, the surface pays for a copy of the entire image even if the rectangle is tiny. The brightness should be applied in place, giving the same pixels without that full-image copy.

Today `stretchBlt` returns early only when the source is the surface itself, the rectangles match one to one, and the result would be unchanged (not halftone, or brightness zero). Any other self-blit falls through to `const QImage src = source.m_image`. That is a shared copy, so the first write to `m_image` probably detaches and duplicates the whole image just to protect the source.

In the one-to-one self case, each output pixel depends only on the same input pixel through the brightness table. Writing it back in place cannot disturb a pixel that has not been read yet, so no copy is needed. I also prefer this over copying only the rectangle. I still go through `resampleInto` with `Sampling::Area` and a `TableOp` built from `PixelOps::brightnessTable(m_brightness)`, so the result should match what the halftone path would produce; that equivalence still needs a look.

One trap: if `m_image` is shared, the read pointer and the write pointer could end up on different buffers once the write detaches. So I call `m_image.detach()` first, which leaves one buffer for both reading and writing.

Tests should check three things:
- A self-blit with halftone and non-zero brightness gives the same pixels as the same operation from a separate surface.
- Pixels outside the rectangle stay untouched.
- A QImage that shared the buffer beforehand stays unchanged.